The test that checks the voucher header refuses bad dates is long and fiddly. It types day, month and year by hand, focusing and selecting each field, and then puts the original values back. For the out-of-period case and the impossible-day case (the 31st of Mehr) it repeats the same message, focus and grid checks. I want both refusals expressed as one compact, data-driven check that goes through the same driver path used to start vouchers elsewhere. This keeps the test readable and makes it easy to add more rejected dates later without copying keystroke plumbing.

Today the test starts a new voucher by setting SanadID and pressing enter. It then types a year one past FiscalYear into mYear and confirms the message about the date not matching the fiscal period. It also checks that focus stays on mYear and that GridPanel is disabled. Next it uses a local retype lambda to overwrite mDay, mMonth and mYear with 31/07/FiscalYear and checks the "date has a problem" message. After that it restores the day and month it saved before retyping so the header can be committed and the grid enabled. Most of this is keystroke plumbing rather than behaviour.

The driver already has startVoucher, which takes a number and a date, and a Day helper that builds a date inside the period. I plan to express the two refusals as a small table of date and expected message pairs and loop over it. Each pass clears dlgMsg->shown, starts a fresh voucher with nextNumber(), and asserts the message, the focus on mYear and the disabled GridPanel. I need to check that startVoucher fills the date parts and commits on mYear the same way the manual typing did. Otherwise the refusal might fire from a different field and the focus check would mean something else. The expected strings go in as const char, so I wrap them in QString for QCOMPARE. The out-of-period date is built as the next year plus "/01/01". The impossible day is year plus "/07/31".

Starting a separate voucher for each case means I no longer restore the old day and month. That removes the lambda and the saved values. At the end, one valid start with Day("08/01") must leave GridPanel enabled. This proves that a refusal does not wedge the form, and it sets up the no-right-to-register section that follows.